Every kcentral-cli command parses its own arguments, each in its own way. Unknown or misplaced options are handled inconsistently, usage messages differ, and exit codes are ad hoc. Running with nothing new to do looks the same as success or failure. I want uniform option handling, consistent error messages, and a distinct exit status for "nothing to do".

Right now CliRunOptions::Take mutates a QStringList. It strips "--dry-run" with removeAll, finds "--format", and fails if no value follows or the value is not "text" or "json". Then it removes the pair so the caller can check for leftovers. Apply and fetch each copy context.args, peel off their own flags, then print a hand-written usage line and return 64. SqlScriptArgs keeps its own option map. Every command re-implements the same scanning, so the rules drift apart.

Since options are being parsed in one shared place, I let Take read from CliContext through Has and Value and stop editing a list. The rule it checks stays the same: if "--format" is given, it must be "text" or "json". Leftover-argument checks probably belong to the central parser now, which still needs a look. The callers report problems through WrongUse with a specific message. A test should check that "--format xml" is refused, that an absent format gives text, and that "--dry-run" is detected wherever it appears.